The VPN monitor's tests never check the most common case: the backend itself starts openvpn, and that process later dies. When it ends, the monitor must report that the VPN stopped, must not report a start, and must leave no zombie behind. The same must hold when another user is running the program with exactly our command line at the same moment. That look-alike must not be taken for ours, must not hide the end of ours, and must not be touched when we clean up. The tests should also see only processes they started themselves.

The monitor tests today cover four things: changes reported on the owner's thread, a process that was already running before start, an expected process that ended unseen, and the poll thread ending when the monitor is destroyed. None of them starts openvpn the way the backend does, through openvpn_manager::start, and then watches that real child end. So nothing pins down that the monitor notices the end of the backend's own process. Nothing checks that the backend, as the parent, collects it either. A dead child that is never reaped stays as a zombie, and a process listing could probably still count it.

The second gap is a process that matches our command line but belongs to another user. If matching relied on the command line alone, that process would look like ours, and the monitor might keep reporting the VPN as up after ours died. I add a data-driven test with two rows, one alone and one beside such a look-alike. The look-alike comes from the sandbox's forgery helper. The openvpn_manager and VpnProcessKiller tests use the same helper for their own forgery rows, so all three suites cover the case the same way. I wait with QTRY_VERIFY until the forgery shows up in the sandbox's process list before the monitor starts. Otherwise the row could pass only because the forgery had not appeared yet.

The test starts openvpn through the manager and expects exactly one sandbox process, which is ours. It starts the monitor, calls expectRunning, and kills our pid with SIGKILL. It then requires vpnStopped within 15000 ms and no vpnStarted. It requires that isRunning is false and that waitpid on our pid fails with ECHILD, which shows the backend already reaped it. Finally terminate must succeed, and the sandbox must be left holding exactly the forgery, or nothing at all. That last check makes sure cleanup leaves the other user's process alone.

Because these tests start and list real processes, I run the suite through the project's namespace test main with its own process namespace, in place of QTEST_GUILESS_MAIN. The sandbox's process list then probably sees only what this test starts, and stray openvpn processes elsewhere on the machine cannot change the outcome. The openvpn_manager and VpnProcessKiller suites switch their mains the same way. I also need the manager's header, the namespace support header, cerrno and sys/wait.h in this file.